Two benchmark programs, the open-and-paint benchmark and the memory benchmark, each carry their own identical copy of the code that builds the large test models. That code writes a terrain-style DXF in which every triangle is its own 3DFACE, and a binary grid file. Because the copies are separate, a change to the model size or shape has to be made twice. If someone forgets one copy, the benchmarks end up measuring different inputs. Both benchmarks should build their large models from one shared definition, so they stay in step and new benchmarks can reuse it.

Right now the open-and-paint benchmark defines kFacesX = 600 and kFacesY = 250 in its anonymous namespace, along with WriteFaces and WriteTriangles. WriteFaces builds a height-field DXF through bench::DxfPairs. It writes two 3DFACE entities per cell, each with a fourth corner that repeats the third, and the heights come from sin/cos. WriteTriangles fills a Group with bench::FillGrid and saves it with ZkvFile::SaveBinary. The memory benchmark has the same three pieces, word for word, plus a small Save helper that writes bytes through wxFFile. The open-and-paint copy writes its bytes through wxFFile inline instead. The duplication is the whole problem. The check in RunWindow, which compares the triangle count with 2 * kFacesX * kFacesY, only means something if the generator and the constant agree, and keeping them in agreement across two files depends on discipline.

I'll move the generators into a shared header, large_models.h, next to child_run.h and dxf_pairs.h, in the bench namespace. It will hold bench::kTerrainX and kTerrainY, bench::WriteTerrainDxf, bench::WriteGridZkv, and bench::SaveBytes. I'm adding SaveBytes because the memory benchmark's WriteSmall still has to write a buffer once the local Save helper is gone. I considered a common base class or a fixture for the benchmarks, but each one has its own TempPath prefix and its own set of menu ids. The only genuinely shared part is the model data, so a header of free functions is enough. The TempPath helpers stay local, so the temp files keep their per-benchmark names.

Other things have to move too. The triangle-count check in RunWindow needs to use the shared constants. Both main functions need to call the shared writers. The memory benchmark's WriteSmall needs to switch to bench::SaveBytes. I also need to check that the shared header pulls in what it needs, such as cmath, wxFFile, and the Zkv and Group headers, so that the benchmarks don't depend on includes that happen to be present. The build list may need updating if the helpers go into a .cpp rather than living inline in the header.

To verify, the generated files should come out byte-identical to what the old code produced. The dimensions have to stay 600 by 250, so 300,000 faces. The open-and-paint "read" check should still report true. That check is the real guard that the shared constants and the shared generator agree.